The slide lists in the prompter keep about two screenfuls of drawn pictures, and prepare a whole screenful ahead while the program is idle. That holds far more pictures than needed. Scrolling only needs what the current screen shows plus a handful drawn ahead in the direction of travel. The lists should be trimmed to that, so they hold less memory and do less idle drawing, while frames stay exact.

Right now slideCapacity sizes a list as twice a screenful plus two, clamped between 8 and 4096. The screenful is the tallest screen height, or CV_PrompterHeight if that is taller, divided by the pitch, plus two. In the same way, prepareNextSlides asks for a capacity of twice the shown count plus two and prepares a full `shown` of slides past the edge in the direction of travel. Doubling is the wrong model: only a few slides ahead are ever reached before the next idle pass. So I'll add one shared count, SlideStore::Ahead, set to 4, and use it in three places: the capacity a list keeps, the capacity prepareNextSlides requests, and the preparation range. That range becomes top-1 down to top-Ahead when moving backward (CV_JumpY > 0), and below up to below+Ahead-1 otherwise.

Defining the count once in SlideStore keeps these places from drifting apart. The clamp's floor of 8 still applies, so for tall slides the bound is max(screenful+Ahead, 8). The long-script test must pin that bound for a 1024-pixel-high screen, and its comment should say "a screenful" instead of "two screenfuls". The frames after jumps and steps still have to match a line-by-line render exactly.